The year benchmark measures saves, "Naujas", the import and first column clicks. It misses what clerks in a large organisation actually wait for. It builds its year with no spread of people, so searches and lists never see a realistic load. It never times the filter-mode search by each criterion, the first page click after opening, or that page click through the real host. It also never checks that an import really wrote its rows. The lines give no load average, and no CPU ratio beside the wall ratio. The benchmark should cover all of this, with an optional employee count.

Today the file carries its own timing helpers: Took, thread_cpu, timed, median, walls, cpus, load_average, print_ratio and print_alone. It builds a store of DOCUMENTS records in one register and connects the window. It then times the first click on each column over min(rounds, 3) rounds, "Naujas", the two saves against Plain, and the import against insert_all. The import is timed without any check that the rows landed. If the import silently did nothing, its ratio would look excellent and mean nothing. The tail of main has also lost its indentation after the import loop, which makes the file hard to read.

I want to add search timing and a host-driven page click. That work is large enough to live in companion files rather than swell main. Those files need the same timing and printing, so the helpers move to a shared header, clerk_timing.h, in the bench namespace, and this file pulls them in with using declarations. While moving them I extend print_ratio and print_alone. print_ratio gains a CPU ratio and the load average at print time. print_alone gains the slowest CPU figure and the load. median returns 0 on an empty vector, and print_ratio returns early when either side is empty, so a skipped measure prints nothing instead of dereferencing an empty range. The header line of the table gains a "load" column to match.

A fourth argument, EMPLOYEES, defaults to 2300 and must be positive. The usage text and the header comment say so. After the store is made, give_varied_people_and_texts fills the year with employees and per-record people and returns the first employee's id. The searches need that id to pick real preparers and recipients.

The host page clicks run before connect_bench_store, against the same store. I locate velmora-host beside the running binary via /proc/self/exe; I'm probably assuming the build places it there, which I should confirm. I cap the host rounds at min(rounds, 3). The same host_rounds count drives the in-process loop, which now also times a first click on m_Pirmyn after a fresh Metu_irasu_skaitymas each round, before the column clicks. That puts the in-process figure beside the host one.

The searches go after the saves but before the import. Each import round adds 2 × IMPORT_ROWS rows to the year: the window's import and the plain insert_all. Searching after that would measure a year that grows by round. Around the import click I count the register's rows with a new Plain::records query. If the count hasn't risen by exactly import_rows, I print how many were written and exit with 1. That way a broken import fails loudly instead of posting a flattering figure. I rename import and plain_import to imports and plain_imports, since the singular name reads like the action. I also restore the indentation of main's tail.

To check it, I run with small arguments: a few documents, one round, a small IMPORT_ROWS, a small EMPLOYEES. Every expected line should appear with a load figure, including the first page click in this process and one line per search criterion. Setting EMPLOYEES to 0 should give the usage message and exit code 2. An import that writes no rows should exit with 1 and name the shortfall. IMPORT_ROWS of 0 should simply skip the import line, thanks to the empty-vector guards.